Every benchmark sets up its own throwaway home and data folders so it never touches the user's real config, data or documents. Each does it slightly differently: different folder names, different sets of environment variables, and only some clean up afterwards. I want one shared way to isolate a benchmark's folders, used by all benchmarks. That way the behaviour is consistent and a fix lands once rather than in several copies.

In this plugin benchmark, `UseTemporaryFolders` builds a root under the system temp directory named "brevilon-bench-" plus the pid. It creates that root once through a function-local static and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, BREVILON_COMMON_DATA and XDG_DOCUMENTS_DIR into it. Nothing ever deletes it. Nearly the same function is copied into the chunks, editor and VST3-bridge benchmarks. The bridge copy also sets BREVILON_PLUGIN_DIR, and it uses the same "brevilon-bench-" prefix as this one. The startup and sound-library benchmarks build their roots by hand and remove them afterwards. The sound library names its root from `std::random_device`. I move all of this into a shared `bench/common/bench_home.h`. `OpenPlugin` and `RunBare` call `brevilon::bench::UseBenchHome("plugin")`, and the tag keeps each benchmark's root apart from the others.

Calling the helper from both `OpenPlugin` and `RunBare` must still be harmless, as the static made it before. The helper has to take over that once-per-process behaviour, so I need to check that it does. Only the bridge and startup need BREVILON_PLUGIN_DIR, so that `setenv` stays beside each call rather than moving into the shared code. Startup still owns XDG_RUNTIME_DIR and its 0700 `run` folder. It and the sound library hold a scoped `BenchHome`, which probably removes the root when it goes out of scope. A test should check that each variable points inside a root carrying the tag, that repeated calls leave the root unchanged, and that a scoped home is removed when it ends.